The deck lane's scrolling waveform shows the cue point, loop and beat grid, but none of a track's hot cues or saved loops. A DJ who sets a hot cue has no way to see where it sits in the track. Also, once a track's beat grid can be nudged, the lane still draws its beat and bar lines from the analysed first beat, so they no longer match the nudged grid. The lane should draw hot cues as numbered flags along with saved loops, and should draw the beat grid where the nudge puts it. It should also repaint whenever either of these changes.

Today drawLive in the lane view lays out beat and bar lines from W.firstBeat, the waveform's analysed value. It then draws the loop and the cue line, and that is all. The deck now has hotCues, savedLoops and a beatOffset, and Deck::firstBeat() returns the analysed first beat plus that offset. Any place still reading wave->firstBeat will disagree with the nudged grid. The phase offset, the beat counter and the loop quantizer are switching to D.firstBeat(), so the lane's grid loop has to switch too, or its lines drift away from where quantized loops land.

For the marks, I want one shared helper, MemoryMarks::draw, rather than drawing code inside this view, because the overview needs the same marks. The helper takes the deck, the area rectangle, the time-to-x mapping, a flag size and a horizontal span. In the lane I call it after the cue line, inside the branch that draws a loaded waveform, so a lane that is loading or has failed stays bare. The flags are 13 points square here, against 11 in the overview. The span starts at lane.minX() + kLaneLabelWidth so flags do not cover the lane label, and ends at lane.maxX(). Whether a flag near the edge gets clipped or pushed inward is the helper's job.

Caching is the other half. liveParts builds a key that decides when the lane repaints. Editing a hot cue or saved loop changes none of the values already in that key, so I add r.m.memoryChanges() (probably a counter the model bumps on each edit) and D.firstBeat(). A test should check that a beat nudge moves the grid lines, and that setting or clearing a hot cue repaints a paused deck's lane.